Every layout call takes a shape (font, width, margin), so callers can pass different shapes to the same note. Blocks already laid out in one shape then get mixed with others laid out in another, with no layout dropped between them. The shape should belong to the note, and a changed shape should drop the stale layouts.

Today LaidNote::Layout caches each block in laid_ by its start byte, but the cache key ignores the LaidShape passed in. A block laid out in an old font or width stays cached, and it is reused when a later call passes a new shape. The old comment on Forget shows the design: callers were meant to call it on every new font or width. Threading the shape through MoveTo, Settle, Normalised, Snapped, NoteLines and the rest invites exactly that mismatch. I keep the shape inside LaidNote and add a method that stores it and calls Forget only when font, width or margin differ. It returns whether they did, so callers know to re-settle. Keying the cache by shape instead would keep stale layouts around for no use.

In this file, ScrollPosition::MoveTo and Settle stop taking a shape and call laid.Layout(block) directly. Every other walk in LaidNote and NoteLines drops the parameter the same way. The owning widget probably needs to call Reshape on resize and font change, and then Settle. Tests should pin two things. An equal shape keeps the layouts and returns false. A changed width or margin forgets them, returns true, and lays blocks out again at the new width.